The calculator view test checks that every key press shows the model's frame and camera heading. It never checks what the screen widget actually paints. A mirrored or bit-reversed display could pass unnoticed. The test should confirm that the painted screen matches the 96×64 frame bytes, with the top bit leftmost as on the calculator.

For each key, the test in CalculatorViewTest compares the camera shown against the one walked and looks for the heading in statusText. Nothing compares the widget's painted image with the frame bytes it holds. If the display took bits least-significant first, or drew off-centre, the test would still pass while the user saw a mirrored screen. Comparing pixels() with the emulator's frame would not catch this either, because both can share the same wrong reading. Only the painted image shows what a person sees.

So for each key I grab the display, read its scale(), and assume the 96×64 picture sits centred in the widget. For each of the 6144 pixels, I sample the top-left of its scaled cell and treat it as dark when qGray is below 128. I require that to match bit (0x80 >> i % 8) of byte i / 8. I use ASSERT rather than EXPECT so one bad frame doesn't flood the output. Streaming i tells me which pixel failed. Whether the widget really centres the image still needs a look.